The Form_Start benchmarks press START repeatedly on the same design, so after the first iteration every value text in the picture has probably been drawn before and can be served from whatever caching the painting path does. That hides the cost a user pays the first time a new design is started. I want a benchmark for the passive band-pass order-9 case where each START shows values that have not been drawn before, while the labels stay the same. Then the first-draw cost can be measured and watched for regressions.

Today Form_Start builds a shown form. It ticks the active radio button when asked and checks the chosen filter kind through a member pointer. Then it clicks BitBtn_Kontrola, sets SpinEdit_Stupen to the order and processes events. If BitBtn_Start is still disabled, it skips with "the check refused the inputs". The second benchmark needs exactly the same setup, so I am pulling that preparation into a helper. The helper returns the form when START is enabled and nullptr when the check refused the inputs. Form_Start keeps its current skip message by testing for null, so its behaviour does not change.

The new benchmark prepares the form as the passive band-pass order 9 (RadioButton_PP, not active, order 9). Before each Handle_And_Paint on BitBtn_Start it changes form->State().R_Source. The value is 50 plus a step counter taken modulo 5000, so it runs from 51 up to 5049, then gives 50 and wraps. That gives up to 5000 distinct source resistances before any value repeats. This only gives unseen numbers if a run stays below about 5000 iterations. Beyond that, values come back and the measurement drifts toward the cached case, which I accept.

I am relying on R_Source feeding the calculation and the drawn values. I also rely on START reading State() fresh each time instead of only what the check captured earlier; both still need a look. If START re-runs the check, or the check rejects some of these resistances, iterations could quietly measure something else. A quick check that a changed R_Source really changes the drawn text would cover this.